The GameWorld tests, and the tests around them, spell play modes and round states as bare numbers. Examples are 0, 1, 2, 5, 6 and 7 for the modes, and 2 for "playing". A reader has to know or look up what each number means. A test like "mode.mode != 5" says nothing about which round it is excluding. The values have names in the game now, and the tests should use those names so the mode table, the start-bonus checks and the state assertions read as what they mean. No test behaviour should change.

The setup test takes its cases from a table of mode, start time and goal. The entries are written as {0, 0.0f, 2}, {1, 15.0f, 1}, {5, 0.0f, -1} and so on. Its branches then compare mode.mode against 1 and 5, and it expects roundState to equal 2. The life tests call startWorld(1), startWorld(6), startWorld(0) and startWorld(7). They also call GameWorld::create(..., 0, 1) and assign world->playMode = 6 directly. Each of these numbers is a play mode or a round state, but nothing at the call site says which one. The comments such as "the coin level takes no bonus" carry the meaning instead.

Brivel now has a header with unscoped int-backed enums. PlayMode holds kStoryMode, kCoinLevelMode, kBossLevelMode, kGuidedMode, kEndlessMode, kVersusMode and a few others. RoundState holds the round states, with kRoundPlaying as 2. Because they are unscoped and based on int, they convert to int silently. So I can put them straight into the ModeCase table, into startWorld and create calls, into comparisons with playMode, and into EXPECT_EQ against roundState. I don't need any casts or changes to the fixtures. That is why I'm not reaching for an enum class: it would force casts wherever these values meet the int fields, and the header states plainly that the values travel as plain ints.

I'll bring each name in with a using-declaration beside the existing using Brivel::GameWorld. That keeps the table and the calls short and matches the style the file already uses for GameWorld and PlayerRecord. The mapping must be exact: 0 is story, 1 coin level, 2 boss level, 5 guided, 6 endless, 7 versus, and roundState 2 is kRoundPlaying. The ModeCase table gets reflowed into two lines of three entries so it stays readable with the longer names. The start times and goals in it (15.0f, 60.0f and 65535, 90.0f and 30, -1 for guided) stay as they are.

Not every bare number is a mode. The second argument of create(480.0f, 240.0f, 20.0f, kStoryMode, 1) is probably a theme or big level, so it stays as 1. The 7 in startWorld(kStoryMode, 7) sits next to profile->bigLevel = 7 and is not a mode, so it stays too. The same goes for `object->record->kind != 0`: that is an object kind, not a play mode, so I leave it alone. drawTargetCount(100) and the targetGoal of 20 are likewise unrelated.

The placement tests get the same treatment: startWorld(0/1/6) and the direct playMode = 1 assignments become the named modes. The main game state tests compare playMode against kEndlessMode and kGuidedMode. They also have a table that needs care. In the story-round case table, kind really is a waypoint's play mode, so it becomes named. But the int passed to enterRound, scene and create is a MainGameState round selector, not a play mode, so it should become MainGameState::kStoryRound, not kStoryMode, even though both are 0. Mixing those two up would compile silently, which is the main risk in this kind of renaming.

Since the values are identical, every test should pass unchanged. That is the check: the suite behaves the same before and after. Beyond that, the assertions now state their intent. The guided case skips the goal and first-board checks, the coin level shows no first board, and a freshly set-up world is in kRoundPlaying.